Deleting a file to the trash through the journalled organise operations cannot record where the file ends up until after it has already moved. If a run is killed part-way, undo cannot find the file in the trash. The journal line should name the file's place in the trash before the file moves, so that undo can always restore it.

Today the header offers only `inpapierkorb` for moving a file into the trash. It picks a free name in the trash, writes and flushes the info file, and renames the file there. If the rename hits EEXIST it removes the info file and tries another name. The trash path is therefore known only once the move is done. A journalled delete in `TEchteOperationen::loeschen` needs that path for its `beginnen` line beforehand. Guessing the path or journalling afterwards would leave a window where the file sits in the trash with no journal record.

So I split the work into reserving, which writes the info file under a free name, and placing, which renames the file and removes the info file on failure. A third step frees a reservation when the journal refuses the line. `inpapierkorb` becomes those two calls. That changes one behaviour: an EEXIST on the rename now fails instead of trying another name. This is probably acceptable, because the reserved info name guards the slot.

Undo also needs `papierkorbeintrag` to rebuild an entry from the recorded files path and the original path. Tests should cover three things: a failed rename leaves no info file, a freed reservation leaves none either, and the rebuilt entry's name and trash directory match the reserved one.